The Shooting Sports window has nothing working yet: only the Goto menu responds, and a note says its screens are still being built. The window should give users the shooting contest workflow. That means support data (events, groups, adding a 4-H member), creating and reviewing matches, and entering contestants through counties (4-H) or through groups (non-4-H). Later screens (team types, fill teams, awards, scoring, results) should still be listed, but each should explain that it comes in a later version. Menu items should open or grey out according to what the current match holds. Items that need membership support data should be unavailable when that data is absent. The window title should read "Shooting Sports Judging Contests...".

Right now the ShootingWindow constructor only passes the screens, the ShootingScreen id, a title and the number 7 to core::WorkWindow, sets the object name "shooting", and calls setPendingNote to say only Goto works. There is no panel, no menu beyond what the base provides, and no idea of a current match. The screens themselves probably exist as separate panel classes: matches, events, county entry, group entry, groups and add member. So the gap is in wiring them into this window.

The window should own the current match as a Match member. It passes that by reference into the panels that work on a match: matches, county entry, group entry and groups. Events and add member only need the program. Each panel is registered with addPanel under a stable object name so tests can find it. The menu bar gets a "Support Data" menu, a top-level "Create/Review Matches" action, and a "Contestant Entry" menu with "Via Counties (4H)" and "Via Groups (Non 4H)". It also gets placeholder actions for Define Team Types, Fill Teams, Awards, Scoring and Results. Define Team Types keeps its hint as both tooltip and status tip.

The placeholders share one message built by a static laterScreenMessage, so a test can compare text exactly. The county entry panel's print request reuses that message for "Report County(ies) Selection". I could scatter separate lambdas for each item. Instead I use two small helpers: addItem for naming actions, and addLaterItem for the placeholder behaviour. The later item still asks the shown panel to let go before it shows its message, which keeps behaviour consistent.

Switching screens has to respect an unsaved entrant. I override leaveShownPanel from WorkWindow. It asks whichever panel is current in panels() to leave, and returns true when the current widget is none of them, such as the picture. openPanel then leaves first, calls the panel's open, and only after that calls showPanel. If the user keeps the entrant, nothing changes. Going through the base virtual probably lets the Goto menu honour the same check, which I should confirm in WorkWindow.

Enabling follows the match. matchChanged starts from a default MatchMenus. When m_match.key is set and the Matc record is found, it uses MenusFor on the participant type and ReadMatchPresence. The result sets Define Team Types, the Contestant Entry menu action, Fill Teams, Awards and Scoring together, and Results. An empty key or a stale key that FindRecord misses leaves every flag at its default. I call matchChanged once at the end of construction so the initial state is right. The matches, county entry and group entry panels' matchChanged signals feed it. Those panels' cross-requests (county to group and back) and every exitRequested, which returns to the picture, route through the window too. Via Counties and Add 4H Member are enabled only when program().supportDataPresent. showCountyEntry also returns early without it, because a panel request could otherwise bypass the disabled item.

The header needs forward declarations, accessors for the match and each panel, and the rules include for Match and MatchMenus. Tests should pin down several things. Each menu item opens its named panel. Placeholders show the exact later-screen text. Refusing to leave keeps the current panel. Menu enablement tracks a match with and without records and with an unknown key. Both county-dependent paths are blocked without support data.